Today the game finds Quorvel.rc only in the working folder, in ~/.quorvel, or in the installed PREFIX/share/games/quorvel location. Someone who builds from source and runs the binary from a build folder inside the tree, or from any folder other than the source folder, gets no settings file. The program then falls back to built-in defaults that do not match the shipped Quorvel.rc. The lookup should also find the file beside the binary and in the folder above it. When no file turns up at all, the settings should still equal those of the shipped file.

Right now FindSettingsFile tries three places in turn. First it tries "Quorvel.rc" relative to the working folder, and when that hits it reports "./Quorvel.rc". Next it tries the user's folder from UserFolder(folder, 0). Last it tries the installed default, which InstalledSettingsFile builds by reading /proc/self/exe, cutting two names off the binary's path, and appending share/games/quorvel/Quorvel.rc. A binary at source/build/quorvel therefore looks under source/share/games/quorvel, which does not exist. It never looks at source/Quorvel.rc, and it never looks beside the binary either. That is why a build run from the build folder finds nothing and the config reader prints "# No Quorvel.rc found: default settings.".

I could add two more hard-coded branches to FindSettingsFile. That would leave the search order buried in a chain of ifs that can't be tested without a real /proc/self/exe and a matching folder layout. I'd rather split it into two parts. SettingsFileCandidates takes a binary path and fills a fixed array with the names to try, in order: the working folder, the user folder, the binary's folder, the folder above it, and the installed share path built from that same parent. FindSettingsFileFor walks the list and takes the first regular file. FindSettingsFile only reads its own path and passes it on, or passes nullptr when readlink fails. With this shape a test can hand in any binary path and check the candidate names exactly. The header gets SETTINGS_CANDIDATES set to 5 and comments that spell out the order, replacing the old three-place description.

Now the edge cases. The binary path can be nullptr or at least PATH_SIZE long; in both cases only the first two candidates remain. CutLastName returns 0 when there is no slash. A binary at "/quorvel" cuts to "" and yields "/Quorvel.rc". A second cut then fails, so the parent candidate and the share candidate are skipped. AddCandidate drops any name snprintf would truncate, and it stops once the count reaches the most the caller allows, so a small array is never overrun. One behaviour changes: the working-folder hit used to be checked as the bare "Quorvel.rc", and now it is checked and reported as "./Quorvel.rc". That matches what path held before. When nothing exists, path is still emptied and 0 returned.

The second half of the need is the fallback. When no file is found, the built-in defaults differ from the shipped Quorvel.rc, so a bare build behaves differently from an installed one. The config reader should apply the shipped values in that case. It should do so quietly, using the book only when the book file is actually on the machine. That part lives outside this file. The old test that expected DEFAULT_HASH_ENTRIES after a missing file no longer holds. Its replacement compares the fallback with the result of reading the shipped file from the source tree.

For this file, tests should pin the candidate list for a typical build path like "/x/src/build/quorvel". They should also pin it for nullptr, for a binary directly under the root, and for an over-long path, and check that a small `most` caps the count. For FindSettingsFileFor, a temporary tree with the file only beside the fake binary, and separately only one level up, should return that name. An earlier candidate should win when several exist. The user-folder candidate depends on HOME, so tests need to point HOME at an empty temporary folder and restore it afterwards. They should also run from a working folder with no Quorvel.rc, or the first candidate will mask the rest.

I still need to check where PATH_SIZE and RegularFileStatus come from and that snprintf and strcpy have their headers here. The removed InstalledSettingsFile should have no other callers.